When a player is loaded and waiting to start, its output does not notice that the first audio is ready until that output's next tick. Start-up is delayed for no reason. The outputs should be woken as soon as every waiting stream has audio, so playback begins promptly.

Today cStreamPump keeps only a map of producers, one per player, and pump() fills them chunk by chunk until they are full or the pass budget runs out. The outputs are not told when a stream that is waiting to start becomes ready. They find out only when they next poll, so the first audio sits idle for up to a tick. I am giving the pump a callback, set before moveToThread so there is no race, and I am keeping the streams themselves so it can ask IsWaitingToStart and IsReady. At the start of each pass it records whether any stream is waiting and unready. After each round it fires the callback once, when none is left waiting and unready.

Checking once per round is cheap. Firing only on the transition avoids flooding the GUI thread. Firing between rounds, not only at the end of a pass, matters because a long fill can otherwise hold readiness back until the budget runs out. If a stream is still unready when the budget reschedules, the next pass re-evaluates from scratch. cAudioEngine posts the callback through a queued invoke, and its streamsReady then pokes silent outputs or wakes each sink. A test should load a waiting stream and check that the sink is woken once as soon as the stream is ready. It should also check that a pump with no callback, or with nothing waiting, never fires.